The cancel test for document builds is flaky. It sets the fake converter's hold before the word totals have finished counting. That counting runs a conversion of its own, so the converter pid the test later checks may not belong to the build it cancels. The final check, that the process is gone, can also fail on a busy machine where the pid is already reused. The test should reliably confirm that cancelling stops and reaps the build's converter.

Right now cancelStopsTheConversion sets LEAFWRIGHT_FAKE_HOLD to 60 before it writes article.doc and calls PrepareDocumentBuild. Preparing the build also starts counting the totals shown in lblTotalW, and that counting runs a conversion of its own. With the hold already set, that conversion is held too, and it may write bin/soffice.pid. The pid the test reads afterwards can then belong to the counting run and not to the build. So before setting the hold, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the label no longer starts with "counting", then delete the stale pid file. That way the only pid file left is written by the build's converter.

The final assertion uses kill(pid, 0) == -1 to mean "stopped and reaped". It breaks once the pid is recycled by some unrelated process, because kill then succeeds. A tighter check is waitpid(pid, nullptr, WNOHANG) returning -1 with errno set to ECHILD. That means no child of ours has that id, running or zombie, whether or not the number now belongs to someone else. This needs <sys/wait.h> and <cerrno>. The test should still confirm that btnSaveAndCreatePages is enabled again afterwards. This assumes the fake converter is a direct child of the test process. That is probably so, but I should confirm it, or ECHILD proves nothing.